The serverlist logger builds its timestamp with POSIX-only localtime_r, so it won't compile on Windows. The other stderr logger carries its own Windows/POSIX branch for the same stamp. Log timestamps should come from one shared, portable place so every logger prints the same format on every platform.

Right now LogLine in the serverlist code formats "%Y-%m-%d %H:%M:%S" with std::time, localtime_r and strftime into a 32-byte buffer, then prints it before "serverlist: ". localtime_r doesn't exist on Windows. WriteLine in the other logger duplicates the same logic but switches between localtime_s and localtime_r under _WIN32. Rather than copy that #ifdef into LogLine, I'll put a LocalTimeStamp() returning std::string into the platform clock layer. It sits beside MonotonicMs and SleepMs, which are already split into a POSIX and a Windows implementation, so each file calls its own thread-safe localtime variant with no preprocessor branch.

Both loggers then call LocalTimeStamp().c_str() inline and drop their <ctime> includes. The Windows clock file needs <ctime>. The header probably needs <string> and the declaration, and the POSIX clock file should get a check that it includes <ctime>. The format and buffer size stay identical, so the output shouldn't change. A test should pin down that the stamp is 19 characters and matches the YYYY-MM-DD HH:MM:SS shape on both platforms.